The picture tests that check the generated game data each repeat the same setup. Every fixture locates the generated data folder, registers and unregisters the image codecs, and defines its own image and XML loading helpers. In some fixtures it also defines its own asset-list lookup. These copies have already started to drift apart. I want a single shared place for this fixture behaviour, so the mirror, level and pair-shop picture tests stay consistent and new picture tests cost less to write.

MirrorPicturesTest derives from ::testing::Test and sets up its environment itself. SetUp stores GeneratedDataFolder() in `folder`, asserts that a "levels" subdirectory exists, and registers the PNG codec, keeping the result in `png` so that TearDown unregisters it only if it registered it. The class also has Load, which reads an LLF::Image from folder + relative, and Xml, which returns a parsed LLF::XmlDoc or nullptr. The level test and the pair-shop test carry near copies of the same code, and they already differ. The level test also registers JPG. The pair-shop test skips the "levels" assertion. Each writes its own src lookup in the game/assets lists, and only the pair-shop copy skips comments.

I am moving this into a shared GeneratedPicturesTest base in GeneratedPictures.h. MirrorPicturesTest then derives from it and drops SetUp, TearDown, Load, Xml, `folder` and `png`. Its own Text helper and level loading stay, and they rely on the inherited Load, Xml and `folder`. A plain helper function would not do, because the codec registration needs setup and teardown paired around each test.

The base has to cover the widest current behaviour: PNG and JPG, conditional unregistering, and the folder check. I should check that asserting on "levels" does not break the pair-shop test, which never asserted it. The base's Source lookup has to settle the comment-skipping difference. The existing mirror, level and pair-shop tests should then still pass without changes, which pins down that Load, Xml and Source behave the same through the base.